kelvad-ctl always connects to the daemon's inspection socket at the default path, /var/run/kelvad.sock, inside the root. A daemon configured with a different "socket" key therefore cannot be inspected from the command line. I want kelvad-ctl to accept `--socket PATH` before the subcommand, in both the separate and the `=` form, and in any order alongside `--root`. The path should be read the way the daemon reads its "socket" key, as an absolute path inside the root. A missing value or a relative path should fail clearly with exit status 2.

Today main peels off a single leading --root option, in either the "--root DIR" or the "--root=DIR" form. It then builds the Context from platform::resolve(ctl::InspectClient::kDefaultPath), so there is nowhere to choose a different socket. Bolting on a second copy of the if/else for --socket would fix the order of the two options and duplicate the value parsing. Instead I'll loop over the leading arguments, match either option in both spellings, and take the value after '=' or from the next argument. If there is no next argument, I print "needs a value" with the usage and return 2. A flag with nothing after it currently falls through and is taken as a subcommand, which is confusing. The socket variable starts at kDefaultPath, --socket overrides it, and it is resolved under whatever root wins. The loop handles both options before resolving, so their order doesn't matter.

The socket value must be non-empty and begin with '/', matching how the daemon's "socket" key is taken inside the root. Otherwise I reject it with a "must be absolute" message and exit 2, rather than resolving a relative name in some surprising way. PutUsage needs to mention --socket and the default path. Tests should pin down several cases. An explicit default socket works in the separate form and in the = form, with --socket before --root. A wrong absolute path gives "cannot reach". A relative path gives "must be absolute". A trailing bare --socket gives "needs a value". Each failure exits with status 2.